Several source files have drifted from the project's formatting rules. Many lines in the PostgreSQL dump and restore helpers, the data-restore code, the store copier and the server restore tests run well past the agreed line width, and a few hand-aligned layouts no longer match what the formatter produces. Reading and reviewing this code is harder than it needs to be, and every later edit picks up unrelated formatting noise. The affected files should be brought back in line with the project style. Nothing about how dumps are checked, restored or copied should change.

The file holds the helpers that drive the PostgreSQL command-line tools. `tool` looks up an executable on the path and otherwise falls back to the versioned folders under /usr/lib/postgresql. `passwordLine` builds the libpq password-file entry, escaping backslashes and colons. `ToolRun` sets up the environment and the shared connection arguments, then runs a tool. `ServerDump::check` lists a dump with pg_restore and looks for the customer table data. `ServerDump::restore` runs pg_restore in a single transaction with clean, if-exists, no-owner, no-acl and exit-on-error. All of this works. The problem is only layout: several statements sit on one very long line, and the connection-argument list in `ToolRun` is laid out in hand-aligned columns that the formatter would not produce.

The cause is that code was written or edited without the formatter being run at the current column limit. The same drift probably exists in the other files that change alongside this one: the staged-dump check and the move-into-place logic in `DataRestore`, the row-count and totals helpers in the store copier, and several assertions in `TestServerRestore`. I could hand-wrap only the worst lines. Running the project's formatter over every affected file is better, because it gives the exact layout the next formatter run would produce. Hand-wrapping would leave the tool and the files disagreeing, and the churn would come back.

I accept whatever layouts the formatter chooses, even where they look uneven. The `m_arguments` initializer ends up one element per line. The long argument list for pg_restore in `restore` stays packed several to a line. The `if` with an initializer in `check` breaks before its condition `!listed`. The ternary in `moveIntoPlace` puts `?` and `:` at the start of their lines. Long string literals, such as the Korean failure message passed to `restore`, cannot be split without changing the source text, so they stay whole and may still exceed the limit. That is acceptable.

The one real risk is a change in meaning. I need to check that no token moves in a way that alters the code. The `replace` chain in `passwordLine` must still escape backslashes before colons, so the order matters. The `crbegin`/`crend` loop in `tool` must still try the last version folder by name first. Every argument must stay in the same order and inside the same braces, the default `StopRequest` argument on `run` must remain, and each string literal must stay exactly as it was. Adjacent literals split across lines are still joined by the compiler, so their text is unchanged.

No test needs to change in content, because nothing behaves differently. The existing server restore tests should pass exactly as before. They cover backup then restore, a wrong password reaching the tools, an unusable archive leaving the database alone, and an older installation going into an empty server. Beyond building and running those tests, the useful check is that running the formatter again over these files produces no further changes.